Reading a large builder file with the XML reader is slower than it needs to be. For every element it opens and closes, and for every attribute, it makes fresh strings just to extend and trim the current path. On top of that, every handler gets an end-of-element callback for every element, even though most handlers care about only a few of them and a builder file closes hundreds. The reader should do less work per element, and a handler should be able to say which element ends it wants to hear about. Handlers that don't say should keep getting every end, as they do now.

Today `parse` turns each element's `qualifiedName()` into a `QString` before calling `startElement` and `endElement`. `startElement` builds a `QString` for each attribute name and then calls `push` and `pop` on it. `endElement` always appends "#end", calls `xmlElement`, and then calls `pop(qName + "/")`, which allocates yet another string. `pop` checks `endsWith` and falls back to `lastIndexOf`. So every element costs several allocations plus a virtual `xmlElement` call, and for the monster reader that call looks up a hash table, which is probably where most of the time goes.

I will pass `QStringView` all the way from the reader into `startElement`, `endElement` and `pop`. An attribute name is appended and then removed at once, so nothing can sit between the two steps. I can append the view and chop exactly its length, with no search. `pop` now takes the bare name. In the common case the path ends in a slash with the name just before it, so I check that on a view of the path and chop the name's length plus one. Only the rare mismatch falls back to `lastIndexOf`, and that path still builds the "name/" string, which is fine because it almost never runs. `startDocument` appends the slash directly. `endDocument` chops the slash only when the path ends with one, instead of routing through `pop` and its fallback search.

To stop the flood of ends, I will add a virtual `readsEndOf(QStringView)` to the handler. By default it returns true, so any handler that doesn't override it sees exactly what it sees now. `endElement` asks this first and skips the "#end" append and the `xmlElement` call when it returns false, but it always pops the path. The monster handler overrides it to accept only the susceptibility, trait, power, attack, Hit, Effect and Miss elements. That handler also moves its two lookup tables into one static hash built once, so a single lookup serves each value. I still need to check that no "#end" action in those tables belongs to an element outside that list.

A test should check three things. First, the path seen for nested elements and attributes is unchanged. Second, a default handler still gets every "#end", while an overriding handler gets only the ones it asked for. Third, the path is empty again after the document ends. It would also be worth checking that a monster file parses into the same stats and powers as before.